The ctl tool's error helper is declared with a plain printf format attribute. On a Windows (MinGW) build, where printf is the C99/GNU kind, that gives wrong or noisy format warnings for it. Its format checking should behave the same on Windows as on other systems.

The ctl header declares CtlError with __attribute__((format(printf, 2, 3))) directly. Under MinGW with __USE_MINGW_ANSI_STDIO, printf follows the C99 (GNU) rules. So the compiler's check for the plain printf archetype does not match what the calls actually format. Plat_Diag in the platform header already works around this with its own #ifdef _WIN32 pair that picks gnu_printf. Copying that #ifdef into the ctl header would work, but then every printf-like declaration needs its own copy.

So I am making a single PLAT_PRINTF_FORMAT(fmt, args) macro in the platform header's diagnostics section. Plat_Diag moves onto it, and this header includes platform/plat.h and uses PLAT_PRINTF_FORMAT(2, 3) for CtlError. The argument positions stay 2 and 3. On non-Windows builds the expansion stays the plain printf attribute, so nothing changes there. Other printf-like declarations in the project probably still need a look to move them onto the macro too. There is nothing to test at runtime. The check is a Windows build that gives no format warnings on CtlError calls.